The knowledge-table header still uses the old layout: Allman braces and four-space indents. The other expert-system sources now use the project's newer style, with attached braces, two-space indents and aligned trailing comments. This header should be brought in line so the codebase reads consistently and formatter runs leave it untouched.

This header declares TKnowledgeRow, the source-level row that BuildKnowledgeTable turns into a TNosology. Its fields are id, parentId, organIndex, literalName, sex, fromAge and freqs. The struct is written with the opening brace on its own line and four-space member indentation. The neighbouring expert-system and nosology sources are being reformatted in the same pass to attached braces and two-space indents. Left alone, this file would be the odd one out, and the next automated format run would churn it. Probably the cleanest fix is to let the same formatter settings produce it rather than hand-edit it.

The change is purely layout. Member order, types and comment text stay exactly as they are. Beyond the brace and indentation, only the spacing before the trailing comments shifts so they stay aligned. No behaviour changes, so there is nothing new to test. The existing build and knowledge-table tests just need to keep passing, which confirms that nothing but whitespace moved.